Free trim switches off the File menu when it starts. The menu is only re-enabled if the trim itself finishes. If the user leaves free trim some other way, the menu stays greyed out. Examples are starting another command such as Paint, gamma, redo or deskew, or loading the next image. Whatever command ends free trim, leaving it should bring the File menu back.

Right now every command assigns PointerMode directly. This happens in the deskew reference-line handlers, btn_GanmaClick, btn_RedoClick and many other places. mnETrimClick sets pmFreeTrim and calls mnFile->setEnabled(false). None of the other sites know this happened, so abandoning free trim for another mode leaves the menu disabled. Patching each command to re-enable the menu would spread one concern across dozens of sites, and the next new command would probably forget it. Instead I'll put the mode change behind a single SetMode(int) on TForm1 and route every assignment through it, including the pmIdle resets in this file.

The rule inside SetMode re-enables mnFile only on a real transition out of pmFreeTrim. Re-entering free trim must not flip it, and it should also skip this while worker_ is running. The worker probably owns the menu state then, so I'd check that before relying on it. Entering free trim still disables the menu in mnETrimClick itself. A test should start trimming, assert the File menu is disabled, click btn_Paint, and assert it is enabled again.